The download list or a task's resume information can grow past the size the next start will read. The next start then treats the file as damaged, so the downloads or their resume progress are lost with no warning. Instead, keep the last good file on disk and tell the user once per run.

Today writeSnapshot writes a resume file whenever its state changed, and the list whenever a snapshot comes, passing resumeBound() or listBound() to writePrivateFile. Those bounds are only what reading accepts. Anything bigger reads as damaged, and it is never replaced or deleted. So a list or resume state that grows past its bound gets written anyway and becomes unreadable. I want to check the size before writing. If it is over, I skip the write, so the old file and the resume files it names stay in place. A skipped resume state must not go into resumeFiles_, so a later smaller state still gets written. The list bound should get its own setting, and load should read with that bound too.

The user needs one message box per kind of file per run, not one per change. I'll add a static tellOnce(bool&, text) and two flags, listTooLargeTold_ and resumeTooLargeTold_. They are declared before writer_, and only the writer uses them, on its thread or on the UI thread once it has ended. The box goes through ui::runOnUi without waiting, because the last save runs on the UI thread. Tests should check four things. The list stays byte-equal to the last good one, including after userExit. Exactly one box with the expected text appears. The next start reads the old tasks. Once the list shrinks it is written again, and a new run warns again.